The solid clean-up is slower than it should be after heavy editing. It renumbers the vertices and rebuilds the edge and facet lookups while those tables still hold entries for every polyhedron removed since the last clean-up. The result should stay the same, with less wasted work.

Right now the clean-up does three things in order. It removes inactive polyhedra, then calls builder_.delete_isolated_vertices() and clear_vertex_map(), and only then deletes isolated edges and facets, each only when enabled. Renumbering the vertices probably updates the edge and facet tables as well, rebuilding their lookups. At that point those tables still carry every entry left over from the removed polyhedra, so that rebuild does work on entries that are about to be deleted anyway.

I want to move the vertex deletion and the vertex map clear after the edge and facet deletion. The output does not change. A polyhedron never uses an isolated vertex, and every edge or facet entry is found under its own vertices, so the same edges and facets are isolated whichever order is used. I'll write that reasoning into a comment. A test should check that SolidCleanInfo counts and the final solid are identical to the current behaviour, with edges and facets both enabled and disabled.